The recipients can only come from the spreadsheet today. We need a second source: a segment, meaning all the people of one type among the dialogs already in the store. The app also cannot yet read a dialog's recent messages or a person's or channel's profile text. It cannot gather what other people have written about an event by searching for given words.

All of these reads must go through the flood protection. A failed history read must stay distinguishable from an empty dialog. Building a segment must not keep the store locked while Telegram is being called.

This header already turns history rows into the "я: ..." / "он: ..." transcript, holds the event-talk cache with its load, age and save functions, and gives a record's exclusion key. Nothing here reaches Telegram. The callers in the window controller need that side now. It is gaining a "segment" source mode, segment counts and a segment picker, and its current_contacts now looks records up in the store. So I am declaring the Telegram-facing helpers next to the formatting they feed. I include core/contact.h for Contact and forward-declare FloodGuard.

The history read returns std::optional of a list of HistoryRow. Returning an empty list on failure would let a broken read look like a silent dialog, and whatever uses that would misjudge it. The default is HISTORY_ROWS, which is 50, and the guard may be null. The about read returns a cleaned string that is empty both when there is nothing and when the read fails; for that text the two cases do not need separating. The kind string lets a basic group skip the request entirely. The search takes the words in the given order with EVENT_TALK_LIMIT, which is 300 messages per word. It drops the owner's own messages and texts whose sender is unknown. A failed word contributes nothing rather than aborting the whole search, so one bad query does not lose the rest.

For segments I split the work into two steps. The first, segment_item, copies id, username, greeting name and kind out of a store::Record while the caller holds the store's lock. The second, contacts_for, then runs on those plain copies with no lock held. I considered resolving peers straight from records, but that would mean Telegram calls under the lock. contacts_for asks for no peer over the network and uses only the session's cache. A missing peer, or an id that is not a number, is counted in missed rather than thrown, so the caller can report how many were left out. Any other failure throws.

Tests should pin down several things. A failed history read gives nullopt while an empty dialog gives an empty list. A basic group's about makes no request. The search keeps word order, skips outgoing and senderless messages, and survives a failing word. contacts_for counts non-numeric ids and uncached peers as missed without throwing. The caller side in the window controller still needs a look, to check that it takes the items under the lock and releases it before calling out.